The test sources should build when combined into one translation unit, as a unity build does. Today the file-local helpers in several test files share generic names, so merged files probably collide. Each helper needs a name of its own.

In this MIDI host test, the file-local helper `hostedStateFor` takes plug-in XML and wraps it into a `juce::MemoryBlock`. The `Vst3FollowsTheControllerItsStateMaps` test then passes that block to `setStateInformation`. Because the helper sits in an anonymous namespace, it is private to its translation unit, not to its own file. If the test sources are merged into one translation unit, every anonymous-namespace helper lands in the same scope. A name like `hostedStateFor` probably clashes with, or is too close to, a helper in another host test. The other test files have the same problem with `stateOf`, `RecordingListener`, `AaxModule`, `userPresetsFolder` and `writePreset`.

I rename the helper to `stateBlockFor` and update its one call site. I do not move helpers into named namespaces or share them through a common header. Renaming keeps each test file self-contained and leaves its behaviour unchanged: the function body and its contract stay as they are. No new test is needed. The check is that the merged test build compiles and the existing tests still pass. Any other file defining a helper with the new name still needs a look.